When the Hall of Fame file can't be opened or written, the message shows only an error number and a short description. The underlying cause, such as what the system or file layer reported, never reaches the user. The message should also show that cause when one is known, so users can see why it failed and fix it.

At present, `schreibfehlerMelden` builds its hint from a fixed lead-in text, the display path of the Hall of Fame file, the error number and `fehler.beschreibung`. It then passes all of that to `m_dialoge.hinweis`. The `Laufzeitfehler` value now carries an `ursache` text, which I'm assuming the write path fills in elsewhere. This function ignores it, so the detail that would actually explain the failure is dropped.

I'll append `ursache` on its own line after the description, using the same "\r\n" separator the message already uses. I'll only do that when it isn't empty, so errors without a cause look exactly as they do today and get no dangling blank line. Everything is still a single string concatenation passed to `hinweis`, so I won't restructure the call. I'm not adding a trailing-period fix like the race-history messages do, because this message ends the sentence with the description anyway. It's probably worth checking that every code path producing `Laufzeitfehler` either sets `ursache` or leaves it empty. A test should pin down both cases: with a non-empty `ursache` the hint ends with a line break plus that text, and with an empty one the text is unchanged.